Lists whose numbers Qt has no style for, such as circled digits, fullwidth digits and CJK numerals like 第一章, 一 or 壱, come through the import and the native format but show no label at all. Nothing appears on screen or on paper, while decimal and letter lists look fine. The missing numbers should appear in front of each paragraph, honour the level's start value and the text around the number, print the same as they display, and renumber as the user adds or removes paragraphs. Until then, documents using these formats look broken.

Today the engine leaves the drawing of list labels entirely to Qt's document layout. That works when a level's number format maps to a QTextListFormat style. For the other formats, the list ends up with ListStyleUndefined, and the real format is probably only kept in the custom txp::ListNumberFormat property, with txp::ListStart holding the start value. Qt does not know how to count in circled or CJK numbers, so it draws nothing. The test helper itemTexts only reads QTextList::itemText, so it cannot even express what the user should see for these levels.

I will compute these labels myself. A list needs its own label only when its style is undefined and it carries the number-format property. The label is then numberPrefix, plus model::formatListNumber(start + itemNumber(b), format), plus numberSuffix. itemNumber is zero-based, so a level starting at 2 gives ② for its first item. Because the value comes from the list's live item numbering, it follows edits. A new paragraph inserted into the list shifts everything after it, with no bookkeeping of my own. I will not write the label into the document as text. That would corrupt editing, itemNumber, saving and export. Subclassing the document layout would also be far heavier than painting over it.

Painting has to happen in two places. drawDocument serves paper and page rendering, and TxEngine::paintEvent serves the screen, where it runs before the control-character marks. The control-character painter in txmarks already walks the blocks that intersect a clip rectangle. It starts one block early in case a tall paragraph begins above the clip, and it stops once it has passed the clip in the root frame. I will move that walk into a shared txvisible::forBlocks so both painters use the same logic rather than a second copy. In drawDocument the clip can be invalid, so in that case I fall back to the whole document size.

For placement, I lay the label out with a QTextLayout on the layout's paint device, in the block's char format font, so it matches the body text at any zoom and on the printer. I put its baseline on the first line's baseline, adding the line's leading when leading is included. I right-align it one space's width before the first line's x, in the room the list indent leaves. The colour is the char format's foreground, or black when there is no brush. Blocks that are invisible or have no lines are already skipped by the shared walk.

itemTexts in this test file should prefer the engine's label and fall back to Qt's. That also lets the round-trip test through the native format compare these levels.

The tests should pin down the exact strings: ② and 第一章 at items 1–2, and １．, 一 and 壱 at items 5–7. A second test builds three circled paragraphs starting at ②, loads them into a TxEngine and checks for ②③④. It then paints page 1 and counts dark pixels left of the first line's text in the top third of the page. It expects clearly more than 20, and exactly 0 for a plain unlisted paragraph. Finally it presses Return at the end of the first paragraph and expects ②③④⑤.